The converter quietly drops settings it cannot apply. A request with picture or sound effects, chapters, fast start, or a particular stream choice still yields a file, and that file lacks what was asked for. Output can also only go to a file path, never to a stream the caller supplies. I want a request the conversion cannot honour to be refused up front, and reported differently from an ordinary failure. Effects, chapters and fast start should appear in the result, and output should be writable into a caller's stream, so that users get either what they asked for or a clear refusal.

Today `Converter::open` returns a bool. It picks the first best video and audio streams with `av_find_best_stream`, skips cover art, and honours only a `kNoCodec` codec id. Apart from that it sets nothing but the title. The settings come from `param->currentOrNull()`, falling back to empty settings. The header is written with no muxer options, and the output can only be opened with `avio_open` on `outputPath`. Anything else in the `OutputParam`, such as effects or chapters, is never looked at. So the user gets a file that silently differs from the request. A bool also cannot tell "this can't be done" apart from "something broke".

Refusal has to happen before any output is set up. I'll ask the param for its first refused setting, telling it whether we are in a lossless, non-reverse copy. A stream copy can apply no filter, so more gets refused there. When something is refused, `open` returns a distinct refusal code. Plain failure is 0 and success is 1. Callers of `open` need updating for the int return and the new output-stream argument. That still needs a look across the project.

For the new features, I read picture effects from the param and the input, and sound effects from the param. Both get handed to `openVideo` and `openAudio`. Chapters go in beside the title, before the header. Fast start becomes a muxer options dictionary that is passed to `avformat_write_header`. When the caller gives an output stream, a `StreamWriter` attaches its own `pb`, and the path is only opened when no `pb` exists. The `Plan` destructor must then leave `pb` alone: it nulls `pb` instead of closing it, because the writer owns it. It must also free the options dictionary. Stream selection moves to `chooseStreams` using `m_item`, so a chosen item is respected. Reverse mode still drops audio.

The read, decode and encode loop in `work` is worth lifting out rather than growing in place. I'll move it into a `WindowWriter` with video and audio feeds, a start and end, a pause-and-stop hook, and a progress callback. Copy tracks go through `copyPacket` with a shift. Reverse mode becomes a `takePicture` callback that clones frames instead of encoding them. This also replaces the 20 ms sleep loop with `waitWhilePaused`, which presumably returns false once a stop is requested. The loop and the final reversed pass both stop on it.

With that, `writeVideo` only serves the reversed pass. Its timestamp comes from `nextPts++` in the encoder time base, rescaled to microseconds. This is because `encodeVideo` now takes a time rather than a pts. The forward path's time is now computed in the window writer as frame time minus start plus shift. Flushing becomes `finish` per track, audio before video, and only when nothing failed or stopped.

Tests should pin down several things. A refused setting returns the refusal code and creates no output. Lossless mode refuses effects that a re-encode would accept. Writing into a caller stream with fast start gives a playable file with its index at the front. Chapters and title show up in the output. Reverse output has frames in reverse order with evenly increasing timestamps. Trimmed conversion still respects the start and end, and pausing then stopping ends cleanly with the trailer written.